Startup is slow because building the locale table asks ICU for four display names (language and country, in both the user-interface locale and the native locale) for every installed locale. That is about a tenth of program start, yet at startup only the user-interface locale's record is needed. Names should be fetched only when a record is actually used. Everything that reads names must still see them filled in.

Right now the TLocales constructor appends a TLocale record for each matching ICU locale and sets fLanguage, fCountry, fLanguageNative and fCountryNative on the spot through displayName. My plan is to keep the constructor to the LCID, the code and the IcuId. Each record also gets a pointer to the table's m_uiLocale, so it can name itself later. TLocale::ReadNames then fills the four fields once, guarded by a std::once_flag. If the pointer is null, it falls back to the record's own id. A lazy getter on each name field would be the other option. But these are plain dataset fields that callers read directly, so the simpler move is to hydrate the record at the points where it is handed out: FindLCID and LocaleByCode.

The constructor's duplicate check currently calls FindLCID. That would now trigger name reading, so I need a private Find that does the bare index lookup. DataSet() exposes the whole table, where any record can be read. It moves out of line and, once only, walks every record calling ReadNames. CurrentLocale probably goes through FindLCID, but I still need to check that, along with any other path that reads m_table directly. ReadNames is not const, which is fine because the accessors hand out non-const pointers. Tests should check that the names come back identical through FindLCID, LocaleByCode and DataSet. They should also check that the names use the UI locale, and that the native names use each locale's own language.